When a receiver answers over a serial line, the program currently wakes for every byte as it arrives. For receivers that speak only when spoken to, it should wake once per whole reply. Probing must still read every byte as it comes.

ReceiverLink currently sets the receive threshold and buffer sizes in createControl, startProbe and finishProbe. Nothing tells the port that a reply can be held back until it is complete, so every byte raises a receive event. The port now has setEventCharacter, and the receiver description can give its event character. That is the single reply-end character for an Answered receiver, or '\0' when the reply end is a line character or there are several. So the link has to drive it. In createControl I clear it to '\0' so the control starts from a known state. In startProbe I also set it to '\0', next to the zero threshold, because a probe reads whatever comes and cannot rely on replies ending properly.

finishProbe is where the real receiver is known. It already restores the line and kReceiveThreshold, so that is where I apply receiver().eventCharacter(). The QtCommPort keeps the setting across reopenings, and switching it off hands on whatever the kernel held, so clearing it at the start of a probe is enough. In the link test the fake port records the value outside `calls`. A test should therefore check that fake's eventCharacter field directly: '\0' during a probe, and the receiver's character after a successful finishProbe.